Stopping a track download is wrong in two ways today. A stop requested on the engine stops every operation of that engine, not only the one run. A file can also be saved as a track's audio or artwork even when the server sends back something that is not audio or an image. Lyrics text files can also carry "\r\n" or bare "\r" line ends. Each run should be stoppable on its own, downloads should reject content of the wrong kind, and lyrics files should always use plain line feeds.

TrackFiles::fetch currently takes its own LogCallback, which passes the level as a string, "error". It calls engine.downloadFile with only the URL, target, token and a retry count of 3, so a stop can only come through the engine's shared flag, and nothing checks what the server returns. The engine and DownloadRun are moving to per-operation CancelTokens, to a shared LogSink with LogLevel, and to an Engine::Expect argument on downloadFile. fetch has to follow that. I'm dropping the local LogCallback alias in favour of LogSink from platform/Log.h, which means fail() logs LogLevel::error. fetch also takes a const CancelToken& and passes it to both downloads, with Expect::audio for the mp3 and Expect::image for the artwork. The header needs the Log and CancelToken includes, and its comments should state the content expectation. A stopped download still sets outcome.stopped and returns at once.

lyricsText now turns "\r\n" into "\n" first, then any leftover bare "\r", so the lyrics in the .txt file never have mixed line ends. The order matters: doing "\r" first would double the breaks. Tests should cover CRLF-only, bare-CR and mixed lyrics. They should also check that a cancelled token given to fetch yields stopped and leaves no target file. Other callers, probably the automation download stage, must pass a token too.